The isometric preview draws the job's middle rotary angle on top of the bar, just as the end view does. From the default tilted viewpoint, that face is turned partly away from the viewer. The job should face the viewer when the isometric view first opens. Changing yaw or pitch afterwards should still move the camera around a fixed bar, not spin the bar.

Today BuildPicture works out one angle, `top`, which is the setup's `topAngle` or else the middle of the job's rotary range. It assigns that angle to both panels. In the end view, the top of the bar is what the viewer sees, so that is right. In the isometric view, the top faces the viewer only when looking straight down. At the default yaw and pitch of 30°, the face the camera looks at most directly sits near -56.3°. I want a helper in the header, `FacingAngle`, that takes a view and finds the angle whose outward normal (0, sin a, cos a) points most against the view's depth direction. That angle is atan2(-depth.y, -depth.z).

I could feed it the view the user has currently set up, but then the bar would rotate along with the camera and turning the view would seem to do nothing. So I offset the isometric top by the facing angle of the first view only. The default 30/30 becomes a named constant, so that `TViewSetup` and BuildPicture can't drift apart. The `topAngle` comment needs updating to match. Tests should pin down a few cases. Looking straight down gives 0. A level view gives -90. The first view gives about -56.31, which is not `Behind`, while the face opposite it is.